On a sound card with its own clock, a frame's sound has to be queued ahead, so the picture shows before the matching sound is heard and lip-sync drifts. Closing the record also cuts off the last frame's sound. Pictures should appear as their sound is heard, and the ending sound should finish playing.

Today the public header offers KorvaMustWait and KorvaTimeToNextFrame. Both follow the clock the decoder reads, meaning the bytes handed to the output. On a device like SDL's, the mixer takes sound well before the listener hears it. A frame released as soon as its sound is queued therefore appears early, and a caller that closes right after the last frame cuts that sound short. I would not shift KorvaMustWait itself, because it paces the frame period and the next frame has to stay on time. Instead I add two queries to the header. KorvaTimeToHeard is the wait after KorvaDecodeFrame before showing the frame. KorvaSoundTimeLeft is the time until the decoded sound has been heard to its end.

Both return 0 without a self-clocked device, and KorvaTimeToHeard also returns 0 without sound or when paused. KorvaTimeToHeard is capped at three quarters of the frame period so it never eats the next frame's slot. KorvaSoundTimeLeft rounds down, probably because the converter holds back the last input frame. The player calls the first before showing each frame. At the end it calls the second, bounded by an extra 500 ms in case a device stops playing, and stays stoppable by Escape. A test should pin down 0 on headless output, the cap, and 0 once the sound has been heard.